The import header's trailing member comments are unevenly aligned. In SImportOptions and SImportFileReport, the comments sit at different columns depending on how long the member declaration is. The header should match the project's consistent formatting so the code reads cleanly and future edits produce no formatting noise.

Today SImportOptions has its first three member comments aligned to one column, and replaceExisting's comment sits further right. SImportFileReport does the same: the counts and badLines comments are at one column, and the quoteFiles comment is past them. The cause is that the longest declaration in each struct pushes its comment out, and the shorter ones were never realigned. That is exactly the kind of drift an automatic formatter flags. The fix is to line every trailing comment in each struct up with its longest member. Shortening the longest declarations or moving comments above the members would also work, but it rewrites more than needed and fights the formatter.

Nothing here changes behaviour. The members, their types, the defaults (replaceExisting false, result CannotOpen, badLines 0) and the comment texts all stay the same. The same formatting pass touches other files too: line wrapping, and include order where SafeName.h moves ahead. There is one real wording change elsewhere. The "ImportCannotCreateFolder" log line becomes a single translatable pattern with "%s", so a test there should check the folder path lands inside that text. For this header, the only check is that the formatter leaves it unchanged on a second run.